The rule that a layout file's pads count in bytes of a single-byte code page, not in the caller's width unit, is written out by hand in three places. Both the to-CSV and the normal argument checks have a copy, and so does the options validation. Each copy repeats the same condition on the output encoding. If one copy drifts, a layout could be read in one unit and then validated in another. The rule should live in one place so that every caller decides the pad unit the same way.

Right now `checkToCsvArguments` and `checkArguments` each take `options.outputEncoding.get()` and ask whether it is set, not UTF-8, and `SingleByte`. They then read the layout file with `WidthUnit::Chars` if so, and with `options.widthUnit` if not. `layoutProblem` in the options validation repeats the same three-part test to pick its `padUnit`. Elsewhere the code asks a plain `SingleByte(*encoding)` for other purposes, such as the bytes-width refusal and the verification check. That is a different question from "is a character exactly one byte here", which also has to exclude UTF-8 and a missing encoding.

I plan to name that combined question once as `CharactersAreBytes`, taking the possibly-null encoding pointer, and use it in `layoutProblem`. In this file a small `layoutFileUnit(options)` wraps it together with the choice between `Chars` and `options.widthUnit`. Both argument checks then call that one helper, and the comment explaining why pads are bytes moves there. Where the other code only wants to know whether the encoding is single-byte, it can ask the encoding directly (`encoding->singleByte()`) and not go through the free function. I would rather do that than widen `SingleByte` to cover UTF-8 and null, because those call sites mean something different. Where `CharactersAreBytes` is declared, and whether the `SingleByte` free function is still used anywhere, still needs a look.

Behaviour should stay the same. A null encoding, UTF-8, and multi-byte code pages keep `options.widthUnit`. A single-byte code page reads pads as characters. Tests should pin each of those cases for both the to-CSV path and the normal path. They should also check that `ValidateOptions` accepts a layout read that way, with no mismatch between the unit the file was read in and the unit it is validated in.